Today the virtual PC has no Sound Blaster of its own. Every test that needs a card bolts a fake DSP onto an already-built machine from outside. I want the machine to carry the card, its DMA and the VGA itself, chosen from the machine's config, including the choice of "no card". Then a run is set up in one place, and the player code meets the same hardware in tests as in real runs.

Right now the Machine holds a Cpu, Pit, Keyboard, Bios, Dos and XmsDriver. MachineConfig covers memory sizes, XMS and the RTC start time, but says nothing about sound. The tests fill the gap by making a FakeDsp after the Machine exists, passing an optional setup where nullopt means no card. Those fakes live outside the machine, so assertions such as the IRQ probe count go to the fake rather than to the machine. I'll add a SoundBlasterConfig field to MachineConfig, where present = false means no card in the machine. The Machine then gains a DmaController, a SoundBlaster and a Vga as members.

Member order matters, because construction follows declaration. I'm placing dma and soundBlaster after keyboard and before bios, and vga at the end. I still need to check whether their constructors reach for the machine's ports, pic or memory, and whether that order fits. Then the report and option-stage tests move to config.soundBlaster and machine->soundBlaster.interruptsRaised(). They need to pin down the no-card case, which still has to give "can't find the right IRQ!" and the Version 0.0 / $0 line when an IRQ is given by hand.